Setting up a new private server data folder from the template does not work when the data folder does not exist yet. The copy starts before the folder is created, so cp fails or copies into the wrong place. The folder should exist before copying, and if it cannot be made, the error should say so plainly.

In SetUpFromTemplate the cp process is started first, and only afterwards does the same condition call QDir().mkpath(dataDir) and then waitForFinished. By then cp is already running against a destination that may not exist. Copying templateDir + "/." into a missing dataDir probably fails or behaves differently from copying into an existing folder. Also, if mkpath fails, the function reports "copying the server template failed" with whatever cp printed, which hides the real cause.

I will move mkpath ahead of copy.start and return early with its own message naming the folder that could not be made. The wait/exit-status/exit-code check then covers only the copy. The early returns for an empty templateDir, a missing template mysql folder, or an existing dataDir/mysql stay as they are. A test should run this with a data folder that does not exist yet and expect the template contents inside it. It should also make mkpath fail, for example with a parent that cannot be written, and expect the new message instead of a copy error.